When a second row's upload button is pressed while another row is uploading, the running row is paused, but its progress label then reads only "暂停上传" and drops how far the upload got. A paused row should keep showing the percentage where it stopped, matching the task's last progress update, so users can see how much is done. The test for this flow should check that and wait until the paused run has fully ended.

Today the test clicks row 1's btnUpload as soon as row 0 is Uploading and row 1 is Waiting. It then waits for row 0 to become Paused and compares lblProgress with the bare "暂停上传". That only checks that a pause label appears. It says nothing about progress. It is also racy: the status can turn Paused before A's run has actually wound down, and a late update could still rewrite the label. I want the label to carry the percent, "暂停上传 N%", with N being the overall progress the task last reported.

First the test waits until row 0's uploadManager reports a progress rate above zero. That way A has really moved and the percent is meaningful, not a trivial zero from a pause before any update. After the click, it waits for lblProgress's tooltip to show "任务已经停止上传", the stop message that marks the end of A's run. Only then does it check Paused and compare the text against uploadManager()->progress().overall. I compare against that value, not a fixed number, because how far A gets depends on timing. The rest of the flow stays as it is: btnUpload is visible on row 0, B uploads, and C waits. On the widget side, the pause path must keep the last percent rather than overwrite it. Row status now probably follows the task's state directly, and that still needs a look.